The comments at the top of the seekable-file random model test repeat themselves. The file header lists every file class in a parenthetical, and the test's own comment restates what the test name already says. They should be shortened so the comments add only what the name and code do not say.

Today the file header names the classes (memory, disk, cached disk, cache over memory) in a parenthetical. The comment above EveryFileClassAgreesWithAByteVector then says again that every seekable file class is run against a byte vector, and it lists the operations: transfers, seeks, truncations, flushes and copies. The test name already says "every file class agrees with a byte vector", and the operations can be read from the test body. So the comment mostly duplicates the name. The class list in the header will also go stale if a class is added.

I'll keep the header to one line: every file class in one random model run against a byte vector. The test comment keeps only what isn't obvious, namely the choice of sizes around the block size (0 included) in a small file so that blocks meet often. This is a comment-only change. Behaviour stays the same, so no test needs adjusting.